The sales-photo cache keeps a fitted copy for every photo, box size and version of the photo. Nothing ever removes old copies, so as photos get edited or replaced the cache folder keeps growing without bound. The cache should stay under a reasonable size. When it has to shrink, it should drop the copies used longest ago and keep the ones still in use.

Right now write_cached stores a fitted copy atomically in the cache folder, and read_cached returns the decoded picture. Nothing ever deletes anything, so stale copies from edited or replaced photos pile up forever. I'll add a function that trims one folder down to a byte budget by removing the least recently used files first. I'll use the modification time as the "last used" marker and have read_cached touch it on every successful hit. I avoid access time because many systems don't keep it reliably. Trimming walks the folder on every call, so it shouldn't run on every write. Only writes grow the cache, so I'll trim after every 32nd write, counted with an atomic, against a 256 MiB budget.

The trim skips symlinks and anything that isn't a regular file, so a link pointing outside the cache is never followed or deleted. It also skips entries whose time or size can't be read. Failed removals don't reduce the running total. The test should write five 1000-byte copies with staggered times plus a link to a larger file elsewhere. A 10,000-byte budget should leave all six entries in place. A 2,500-byte budget should keep only the two newest copies, and the linked file must survive.